Edits that change many places at once, such as Replace All, need to become a single undo step. Undo should give back the exact text from before the edit, and Redo the exact text after it. This must work even when ordinary typing comes before or after, and even after an earlier undo has left the history's own copy of the page out of step with the document. Today the history can only notice a change by comparing the document with its copy over the stretch that may have drifted. For scattered edits on a large page, that stretch can be almost the whole page, so the comparison is costly.

Today `UndoHistory::record` takes a snapshot by diffing the document against its head copy. It uses `m_samePrefix` and `m_sameSuffix` to bound the drift span, then trims any common lead and tail. That works for one local edit. A set of splices spread across a page, such as a hundred thousand replacements in a long text, makes the drift span run from the first splice to the last, so the diff reads and copies nearly everything. The history can take a cheaper path: the caller knows every position, every removed length and every inserted string. So I am adding `applySplices` on the history. It asks the target to make the splices and to return the inverse set. It patches the head with the same splices and pushes one element. I am also splitting `record` into a `diffFromHead` part and a `push` part, so that both paths share the bookkeeping for the redo stack, the selection and the length.

The unit tests drive the history through a plain-string target, `StringTarget`, so it needs its own `applySplices`. Positions in the set refer to the text before the set, as the `splice` helper on the history side also assumes, so the target walks the set once and builds the output in order. It copies the untouched stretch, takes the removed text, and appends the inserted slice of `set.text`. For each splice it records an inverse splice. The inverse sits at the position shifted by the growth of the earlier splices, it removes what was inserted, and it inserts what was taken. The taken text goes into the inverse's text. I use the size of the text actually taken, not `s.removed`, so a splice that reaches past the end cannot skew the later shifts. Afterwards the target reports the edit to the history with `noteEdit`. It covers one span from the first splice's position to the end of the last splice's removal, and the new length is that span plus `set.growth()`. This keeps the prefix and suffix tracking honest for any later `record`.

I considered letting the test target apply the splices one by one, each through its selection-based edit path. That would record or note each splice separately. It would not show that the history treats the whole set as one exact step.

The test should pin down several things. Starting from a snapshot and a small typed edit, the splices must add exactly one undo element, and `undoText` of the newest element must equal the spliced text. I pick a page with a CR LF in it and include a splice that inserts nothing and one that shrinks text. After typing a character and undoing twice, the text must be first the spliced text and then the text before the splices. Redo must restore the spliced text, and the redo entry must still hold the typed character. Undoing back to the start must return the original page.

The hard case is an undo of a change of equal length. That undo restores nothing to the head's length, and afterwards the head and the document differ in content. Splicing from that state, then undoing and redoing, must return both texts exactly. The head copy must also end up equal to the spliced text, which I check through `undoText` of the last element.